When a foreign .xls file is opened, changed and closed, nothing checks that its document properties survive: title, author, subject, keywords and comments in the summary-information streams. The tests should confirm that these, and the bytes of both property streams, are kept and stay the same when the file is written again.

Today ReadWithXlrd builds a shell command that runs /usr/bin/python3 on the script at TESSEL_XLRD_DUMP with the file path, both in single quotes. It refuses a path that holds a quote, reads the output lines into a TcXlrdDump and returns it. xlrd does not see the document properties. To read document properties and the stream list I want a second Python script using olefile, presumably at TESSEL_PROPERTIES_DUMP. It should print lines in the same form, so the pipe handling, line splitting and Status logic can be reused as they are.

Rather than copying the popen code, I will turn the body into RunDumpScript(script, path) in an anonymous namespace. The script then becomes a runtime string concatenated into the command, where it used to be a literal pasted in. ReadWithXlrd and the new ReadPropertiesWithOlefile become one-line wrappers. The quote check still covers only the path. The script paths come from the build, which probably has to define the new macro; that needs a look. The test should check that the property lines are equal before and after, that the stream list is as expected, that both property streams are byte-identical, and that a second write leaves them unchanged.